When a column is split, the description tells users that non-text cells are "kept whole in 'city_0'". That is a generated piece name users never chose, so it reads oddly. The description should say the cells are kept whole "in the first piece".

Right now text_ops_description for a split operation appends "; 2 cells that are not text kept whole in 'city_0'". It names the first output column by a generated identifier, here the source column plus a "_0" suffix. That ties the wording to a naming scheme the user may never see or may rename. It also makes the sentence read like internal detail rather than an explanation. The strip case ("kept as they were") and the single-cell case already avoid column names, so the split phrasing is the one that stands out.

I want the split text to say "kept whole in the first piece". It is accurate no matter what the pieces end up being called. I could instead quote whatever name the user gives the first piece, but that pulls naming into the description builder for little benefit. The formatting code that builds this message needs that wording change. The test should check the new phrase for the split case. The strip expectations, and the check that a zero count omits "not text" entirely, stay as they are.